When a table-driven test fails, gtest reports the failing row's parameter as an unreadable dump of raw bytes. A maintainer has to count rows to work out which case broke. Failure output should name the row instead, so failures can be read at a glance.

These tests are parameterized over row structs such as EntryRow and QueryRow. Each row carries a name field as its first member. gtest has no idea how to print these structs, so when an assertion fails it falls back to printing the object's bytes. That output says nothing about which row failed. The fix is to give each row type a PrintTo overload in the same namespace that writes only row.name to the stream. gtest finds it through argument-dependent lookup. This needs the <ostream> include.

I prefer PrintTo to an operator<< because it changes only how gtest prints the value, and it does not give the row types a general stream operator. I print just the name and not every field. The names already identify the rows, and some fields, like the wide-string paths in the sibling file's rows, would print awkwardly anyway.

The same pattern goes into the other test file for each of its row types. A quick check is to make one case fail and confirm that its row name appears in the failure output.